Every dialog tags its controls for translation by setting the control-id property by hand, and several files keep their own copies of small label and button helpers. The help-button helper follows the same habit. Tagging should go through one shared way of setting control ids, so the helpers can stop duplicating it and drift apart less.

Right now MakeHelpButton tags its button with setProperty(kControlIdProperty, kCtlHelp). It includes ui_texts.h only to get that property name. Other dialogs do the same thing inline. A few of them also keep their own local MakeLabel or MakeButton in an anonymous namespace, with small differences such as the order of the buddy and parent arguments. I'm moving the id handling into a small control-id header that offers a SetControlId call, with shared creation helpers beside it. Then nobody spells out the raw property name.

For this file I switch the include from ui_texts.h to the new control-id header and call SetControlId for the help button. I leave autoDefault, the click connection and the rest of the function as they are. I'm keeping MakeHelpButton in its own file rather than folding it into the generic factory, because it also wires help to a context and probably sets up a shortcut. I still need to check whether anything here relied on ui_texts.h for other declarations. What must hold, and what a test should check, is that the button still carries the same id value, so that the dialog translation finds it and sets its text.